When the review screen's "Reveal in File Manager" action finds no file manager on the session bus, and the fallback that opens the folder also fails, nothing happens. The user waits for a window that never arrives and gets no word of it. The wanted behaviour is an alert titled "Could not open the File Manager" that reads "No file manager answered, and the folder could not be opened." Dismissing it with OK returns the user to review, with no problem left recorded in the model.

Today the reveal action in the review view's context menu talks to a file manager over D-Bus and probably falls back to opening the folder. When both of those fail, the failure is dropped silently. The user gets no feedback and cannot tell a slow file manager from a missing one. Failures should come through the same window alert path the app already uses for other problems, and afterwards the model should be back in Phase::review with problem() empty. The reveal is a side action, not a failed run, so it must not leave the phase or the problem state changed.

To test this I need to control which bus the reveal uses. I'll have the reveal code in app/common/reveal_in_file_manager take an override through a useBusForReveal setter that accepts an optional QDBusConnection, with nullopt restoring the default. The test passes a connection named "ombrix-no-bus" that was never connected, so no file manager can answer. That is more predictable than depending on whatever session bus the test machine happens to have. The test needs a shared_ptr scope guard that resets the override, so a failed assertion cannot leak it into later tests. The folder-opening fallback also has to fail in the test environment. I should check how that path is stubbed, and make sure it fails there.

The test opens a folder holding a.jpg with Ctrl+O and quiesces. It then finds the action by its "Reveal in File Manager" text through ReviewView::contextMenu(), which may need exposing, and triggers it. It waits for the alert and checks the exact title and informative text. Finally it answers OK and checks that problem() is empty and the phase is still review.